The recording test printer has to behave like the real printers now that output can be cancelled part way through writing and the final file can fail to write. Today it always ends a document, with no way for a test to cancel the write or to make the last step fail. Tests of job cancellation and output errors need both.

Right now `endDoc` on the recording printer returns nothing. It marks the open document Ended, copies pen, brush and font back to the idle canvas, and clears `m_open`. The real `DocumentPrinter::endDoc` now returns whether the document was closed. The PNG path also watches a `CancelPoll` while writing rows and stops with an empty image when a cancel is seen. The recording printer has to match the new `bool` signature. It should also imitate the write phase so a test can see a cancel during writing.

When `m_watch` is set, I start a Writing phase sized by the canvas's recorded items and poll `cancelled()` once per item. On a cancel I call `abort()` and return false. Otherwise it ends as before and returns true. With no open document it returns false. `finish()` throws `PerlidoError` with `finishFailure` naming "recorded.pdf" when that string is set, and otherwise counts `finishes`. The header needs those members and `m_watch`, which still needs a look. Tests should pin a cancel mid-write leaving the document aborted, and a failing finish.